Grid images can now be written as PNG as well as BMP, and a world file can be asked for beside the image. Failure messages still always say "BMP". A failed PNG write therefore blames a BMP file and the BMP format, and a world file that cannot be written has no message of its own. Messages should name the real image kind and report world-file failures clearly, with the status.

Today `image_failure` takes only a status. Both the "too large for the BMP format" cause and the " The BMP file could not be written : " prefix are hard-wired. Once a PNG is drawn by the same writers, that text is wrong. The caller already knows the kind, so I'll pass it in as a string, "PNG" or "BMP", and splice it into both places. I won't keep two near-identical message functions. The other causes, such as limits not ascending and write failures, stay as they are. `with_status` currently takes a `const char*` prefix. Since the prefix is now built by concatenation, it should take a `const std::string&`. The existing literal callers still convert without change.

For the world file I'll add a separate message that carries the file's name. GRIDLIB_REFUSED there most likely means the cell size is zero or NaN, so it gets that cause. Any other status reads as the file could not be written. Every call site of `image_failure` needs the kind argument, and the converter probably has to call the new world-file message after writing one. Tests should pin down the PNG wording for the too-large and general cases, the BMP text unchanged, and both world-file causes including the file name and status.